When an account is set to automatic security and the mail server offers no encrypted connection, the receive and send runs should refuse instead of quietly going on in clear. Today they carry on regardless. The refusal should also say so when the same server offered encryption on an earlier connection, because that hints at something wrong on the way. Users who really want plain text can choose "None (plain text)", and that choice should still work. The error the user sees should explain the reason and point to that option.

Today TReceiveRun::Configure gives the POP client the server, the security mode, the pinned certificate and the credentials. Run then opens the connection and goes straight on to UpdateRemoteInfoAndUIDL. Nothing records whether this account and server ever upgraded to TLS, so the client cannot tell a server that never offers STARTTLS from one that offered it before and stops now. The check itself probably belongs in the POP/SMTP client, so the runs only have to feed it history. In Configure I set m_pop.TlsSeenBefore from the stored per-account record, keyed by account name, TMailService::Pop and server. After OpenConnection succeeds with UpgradedToTls, I call RememberTlsSeen. The send run and TServerPOP need the same wiring. Keeping the record per service and per server means that when a user changes host the old history does not apply.

The refusal comes out as an EqmException. Execute currently shows error.Message(), and that may not carry the explanatory text and the hint about "None (plain text)". So I route it through ShownErrorText, which probably needs checking. Tests should cover several cases. With auto security, a log-in and no STARTTLS, the run refuses with the "offers no encrypted connection" reason. With auto, no log-in and TLS seen before, it refuses with the "offered before" reason. With "none", the log-in and the send go through in clear. The stored security record should be reset between cases.